The distortion correction moves each voxel along the phase-encoding axis but leaves its intensity untouched. Where the distortion compressed the signal, the corrected image stays too bright, and where it stretched the signal, it stays too dim. Users want an intensity (Jacobian) modulation that can be switched with --jacobian / --no-jacobian. It should be on by default for the correct command. The BIDS batch command should also offer it, off by default there, so existing batch outputs do not change unless asked.

Right now the correct subcommand registers its processing switches through addSwitch in the proc group, such as --congruent / --no-congruent. run() calls collectCorrectFlags() before runCorrect. The bids subcommand only has plain flags like --keep-projects, plus --output-type. run() sends it straight to runBids without collecting anything. So if I give bids an on/off switch the same way, its value is probably never resolved into bidsOptions_.

I am adding the switch to both subcommands through addSwitch, with the same "--jacobian,!--no-jacobian" spelling, so users learn one name. It binds f.jacobian on correct, with help text saying default on. It binds o.jacobian on bids, saying default off. The defaults themselves must live in the option structs, and I still need to check that those fields exist and start with the right values. In run(), the bids branch becomes a block that calls collectCorrectFlags() before runBids. That reuses the existing mechanism instead of writing a second collector. I still need to look at collectCorrectFlags to confirm it really handles the bids switches too, and that calling it on the bids path does not touch correct-only state in a harmful way. The actual scaling by the shift map's derivative along the phase-encoding axis, and passing o.jacobian through to each run, belong in other files.

Tests should pin down the following. Plain correct turns Jacobian on and --no-jacobian turns it off. Plain bids leaves it off and --jacobian turns it on. Repeating or contradicting the switch on the command line resolves predictably. A uniform shift gives unchanged intensities.